On first access over Wi-Fi, a team member's device sends a new salt and new PIN and password hashes, and the host stores them in the account as they arrive. Nothing checks their length or form, so a client can put up to the request size of arbitrary text into an account. That text is then carried in every snapshot and handed to the owner. The login should accept these three values only as lower-case hexadecimal of the expected lengths. Anything else should get a clear 400 answer and leave the account exactly as it was.

Today the first-access branch of the Wi-Fi login checks the old PIN and password hashes. It then copies `nouveau_sel_hex`, `nouveau_pin_hash_hex` and `nouveau_mdp_hash_hex` straight into the account, clears `premier_acces` and sets `comptes_modifies`. The existing `PremierAcces` test relies on that. It passes the strings "s2", "p2" and "m2" and expects to read them back. None of those is a real salt or hash, yet the host accepts them.

This matters because the stored values do not stay local. They become the account's credentials, they are returned by the owner's pulls, and they sit in every snapshot. A request body can run to several MiB, so one first access could put that much arbitrary text into shared state. The values come from a derivation with fixed output sizes. The salt is 32 hex characters and each hash is 64, so the host can hold them to exactly that.

I want an exact shape check, not just a maximum length. A cap alone would still accept text that is not hexadecimal, and later comparisons against what the client derives would then fail without any clear reason. I also want lower case only. The client probably emits lower-case hex, and the login compares hashes as strings, so "ABC" and "abc" would count as different credentials. Rejecting upper case is simpler than normalising it.

Any of the three values failing the check should produce one combined 400: "Premier accès : nouveau sel ou nouvelles empreintes invalides." The check must run before the account is touched. A rejected request must leave `premier_acces` true, keep the old `sel_hex`, and leave `comptes_modifies` false, so that nothing is queued for the owner. The new test sends correct old credentials, so the rejection it sees comes from the shape check alone. I still need to decide whether a malformed new value should count toward the failed-attempt limits. It is not a wrong guess, so probably not.

Other tests that used placeholder values need real-shaped ones. `PremierAcces` moves to 32 'a', 64 'b' and 64 'c'. The command-level `PremierAccesPuisSnapshotPuisTirage` test also sends "s2"/"p2"/"m2" and has to switch to 32 '2', 64 'b' and 64 'c'. Its later checks on `comptes_maj` then compare the PIN hash against `p2`. I should search for any other first-access requests in the suite that still use short values.

The new test, `PremierAccesValeursBornees`, should cover each boundary separately. It sends a salt of 31 and of 33 characters, a PIN hash of 63, a password hash of 65, an upper-case salt of the right length, and a right-length PIN hash made of 'g', which is not a hex digit. Each case is a separate request against the same account and must get 400 with the exact message. Afterwards the account must still be in first access with its original salt and `comptes_modifies` unset. This also shows that earlier rejections left nothing half-written. The updated `PremierAcces` test then confirms that well-formed values are still accepted, and that they work for the next login in place of the old hashes.